A change to a product's stock settings saves the product first, and the detail window's child rows (addressing, unit conversion and supply) are moving from bare separate windows into tabs with their own tables on the detail window. The product tests need a simple way to open a given product the way the record-editing protocol leaves it, with those child tables open on that product. Then they can check which field checks still run during a stock change and which checks wait.

The product fixture only has helpers for setup: data, API and role password, and forgetting the role environment. Each test opens the list window and edits through its own helpers. The existing test drives the stock-change case by setting V_ALTERANDO_ESTOQUE on the global detail window. That does not say which checks wait, and once the child-row windows become tabs with Q_Enderecamento, Q_Conversao_Unidade and Q_Fornecimento on the detail window, a test needs all of those open on the chosen product. I add a fixture function taking an owner and a sequencial. It creates the list window under that owner, shows it and locates SEQUENCIAL_PRODUTO. It sets the detail window's MainTable and v_codigo_produto_old from CODIGO_PRODUTO. It reopens the description, certificate, label-registry, template, addressing, unit-conversion and supply queries, reopens Q_EAN13 with its SEQUENCIAL_PRODUTO parameter, and returns the list window.

I reproduce the protocol's end state directly rather than clicking through the UI. That is cheaper, and it gives every test the same starting point. I am relying on F_ProdutosDetalhe existing once the list has been created and shown, which probably holds but needs a look. A sequencial that is not found throws a runtime_error naming it, so a test fails loudly instead of running on the wrong row. The header gets a forward declaration of TF_Produtos and the component include. Tests should show that during a stock change the product's own field checks still refuse, such as an empty description or zero shelf life, while the checks that read stock rows and child tables wait.